If the first login's "download history and update Metastock files?" question is answered Yes after an update run has already started, nothing happens. The user's Yes is silently dropped. A Yes should always run Update History: right away if nothing is running, or once the current run finishes, and only once.

Right now the OfferHistoryUpdate callback returns early whenever historyRun_->EverBegun() is true. Any timer run that started while the question was open therefore swallows the answer. A Yes starts nothing, and a No doesn't close the data folders either. I don't want to start actUpdateHistoryExecute(true) in the middle of a run. So the Yes goes through a new RunAskedForHistoryUpdate, which asks historyRun_->AskForRun() whether it can run now. If it can't, HistoryRun probably records the request as owed and later calls the new startOwedRun hook, which I post with a zero-delay singleShot so the run doesn't begin inside the previous run's end. A No still closes the folders, but only when no run is in progress, because a running update holds its own folders.

The host interface's PacketArriving also becomes ServerAnswering, driven by Gelvo's unseen-answers count. Tests should pin three things. First, a Yes given after timer runs still runs Update History once and shows the selection. Second, a Yes given while a run waits at the broker lets that run finish and then starts exactly one more. Third, the traffic test checks the renamed counter.